A render texture target gives its handle back only once in its lifetime, however many times it gets loaded. If a target is resurrected, or its `__del__` is called by hand, and `__init__` then loads it again, the new handle is never released when the object finally dies, so it leaks. A target that outlives its clean-up also still counts as loaded. `kill` or its later death can then give the same handle back a second time, and drawing can still use a handle that is already gone. The clean-up should run once for each load and leave the target unloaded.

Right now `render_texture_finalize` guards itself by inserting the object into the `cleaned_up()` set. If the insert finds the object already there, it returns. `render_texture_dealloc` only runs the clean-up by hand when the object is absent from that set. This is what keeps a resurrected object from releasing twice. But the set records the object, not the handle it holds. After a second `__init__` the object is still in the set, so neither the finaliser nor dealloc touches the new handle. The other flaw is that finalize never clears the record's loaded flag. So after `__del__` is called by hand, or after a resurrection, the target still looks loaded to `kill` and to drawing, even though its handle has been released.

I will make the guard ask whether a clean-up is due for what the object holds now. It is due if the object is not in the set, or if its record's `loaded` flag is set. Finalize itself will clear that flag through `holders::set_loaded(record, 0)` once `guarded_release` has run. This ties "cleaned up" to the current load without `__init__` having to remove the object from the set. I could have had `__init__` erase the entry instead, but that spreads the set's bookkeeping into another file. It would also leave the stale loaded flag in place. I still need to check that `__init__` sets `loaded` when it loads, and that `kill` and the draw paths refuse to act on an unloaded record.

The ordering inside finalize stays careful. `holders::forget` still runs first, so that among several holders dying together the last one gives the handle back. Any pending exception is still stashed around the release and restored afterwards. The flag is cleared before that restore. Dealloc keeps its hand-moved reference count around the call, and its comment should now cover the reloaded case too. The declaration's comment in the header needs the same update: the clean-up runs once per load, leaves the object unloaded, and never raises.

Tests should cover four cases. A target resurrected by a subclass `__del__`, re-initialised and then dropped releases both handles, each exactly once. Calling `__del__` by hand and then `kill` releases nothing the second time. Drawing after a manual `__del__` does not touch the old handle. A plain target dying through cyclic garbage collection still releases exactly once.